The screen-geometry test suite checks pushed screens at several window sizes, but two top-level tabs have no layout coverage. One is the personal centre ("我的"): its header, favourites button, settings table and "系统设置" section title. The other is the radio page under "视频" → "电台": its header band and station list. Either can drift under the navigation bar, overlap the tab bar, or leave the section title on top of a row, and nothing would catch it. I want both screens pinned at every tested size, measured in window coordinates the way the existing cases are.

The geometry test loops over a list of named scenarios and runs each at several window sizes. Each scenario gets the fixture, W and H, and uses `inWindow`, `top` and `bottom` to compare frames. The existing scenarios push controllers directly onto the navigation stack. The two screens I want to cover are different. They are reached through the main paged controller's tabs, so I drive them the way a user does. I tap "我的" or "视频" with `driver.tapText`, then read the visible controller from `app->mainvc()->pageViewController()`. For that the fixture has to expose `app`, the same way it already re-exports `driver` and `navigation`, and the file needs the headers for the settings, paged video, broadcast and app delegate classes.

For the personal centre, the header sits right under the 64-point bar, is full width and is H/4 tall. The favourites strip follows at 50 points. The table starts below both. The section title is where the bug I care about would show: it should occupy the first 30 points of the table, inset 15 on each side, with row 0 starting at tableTop + 30. So I assert exactly that instead of only "the title exists". I also check that the last row, index 4, ends at or above H − 49, so every row clears the tab bar. That bound is a less-or-equal check, not an equality, because the spare space below varies with H.

The radio page is trickier because it needs data and is nested one level deeper. I stub the live list and radio list endpoints on the test portal with one entry each. That way the TV page can finish its first load, and the station table gets exactly one row. The TV page's first load puts a ProgressHUD over the tab for a moment. If I tap "电台" at that point the tap can land on the overlay. So before tapping I advance the clock in half-second steps until `ProgressHUD::visibleHUDs()` is empty, and I report `describeVisibleHUDs()` if it never empties. I also print `touched.reason` on failure, so a blocked tap explains itself. After the tap I advance a second for the page transition, then take the broadcast controller from the video controller's own page view controller.

The radio header height comes from a 640:180 aspect, so Hh = W·180/640. Rather than hardcode where the segment bar ends, I measure `bottom(inWindow(videos->segment()))` and anchor both the header and the table top to it. That keeps the assertion about the relationship, not about a fixed offset that depends on the paged controller's own chrome. Then I wait, again by advancing in half-second steps, until the table reports one row. After that I check that the play button is actually showing and that "交通广播" appears. Together these confirm the stubbed station rendered and the header is usable.

There are edge cases I need to respect. W and H vary per run, so every expectation is written in terms of them. H/4 and W·180/640 may not be integral. I am relying on the layout code computing the same expressions, so `EXPECT_EQ` on rects should still hold, but this is worth a look if some size fails by a fraction. The cell lookups return null for offscreen rows, so I `ASSERT_TRUE` them before measuring. If row 4 is not materialised at the smallest size, that is itself a finding.

Accessor methods such as `topView`, `myCollection`, `viewPlayContent`, `segment`, `playButton` and the HUD introspection functions probably need to exist or be exposed on their classes. Those are changes outside this file that I still need to make or confirm.